Today a stop signal that arrives while a run is renaming its outputs into place can cut the run half way, so some outputs are new and others old, or change the exit status of a run that did replace its files. SIGQUIT, SIGXFSZ and SIGXCPU also end the process without removing its temporary files. A signal sent to the process should wait until the outputs are all in place and the run has ended with status 0. Those three signals should clean up like the others. The tests must also allow temporary outputs that have no visible name.

Right now the stop signals are SIGINT, SIGTERM, SIGHUP and SIGPIPE. Their handler removes the listed temporary files and writes a note to the log. In the main flow, CommitOutputs runs straight after the command chain. The stats and summary are logged after it, and only then are the log and standard output closed. That leaves two gaps. A stop signal during the commit can arrive between two renames, so a.txt is replaced and b.txt is not. And a log or standard output that fails to close after the commit fails the run even though its outputs were already replaced. SIGQUIT, SIGXFSZ and SIGXCPU are not caught at all, so they leave the temporary and scratch files behind.

The fix in the runtime is to do everything that can still fail before the first rename. CloseOutputs closes the outputs, the log and standard output are flushed, and from HoldStopSignals on the stop signals wait until the process ends. Merely blocking them on the main thread is not enough. A worker thread that has the signals unblocked would take a process-directed signal and run the handler in the middle of the commit. So threads should start with the stop signals blocked. I expect ThreadStart to arrange that, but I still need to check it. The three extra signals join the stop list so their files are removed too, and the process still ends by that signal.

The outputs can now be unnamed temporary files, kept alive by an open descriptor, up to a cap, with named ones past it. The existing test that counts three directory entries before the commit therefore no longer holds. The number of entries depends on whether the temporary has a name. What the test really means is that the new output has no name before the commit, so I will check only that "new.txt" does not appear among the entries. The test should keep reading the output back by its name before the commit, as it does now.

For the hold, I want a test where the signal is certainly pending during the commit. I will kill(getpid(), SIGTERM) after HoldStopSignals and before CommitOutputs. Then I sleep about 100000 microseconds, so that any thread that did not block the signal has time to take it. Then the commit runs and the child calls _exit(0). The test expects ExitedWithCode(0), both files holding their new content, and exactly a.txt and b.txt in the directory, with no stray temporaries. It runs twice, once without a worker and once with a ThreadStart worker that spins until a static atomic flag is set. That is why <atomic> is needed. Between the two runs the old content is written back.

For the core-producing signals, I will loop over SIGQUIT, SIGXFSZ and SIGXCPU. Each child sets RLIMIT_CORE to zero, since SIGQUIT's core is not wanted, which needs <sys/resource.h>. It resets the signal to SIG_DFL, calls CatchStopSignals, and opens a staged output over old.txt with some flushed content. It also makes a scratch file with CreateScratchFd, then raises the signal. The expectations are KilledBySignal(Sig), a directory holding only old.txt, and old.txt still reading "before". The test uses a fresh directory each time so leftovers from one signal cannot hide those of the next.

Edge cases to watch: the handler re-raises with the default action after cleanup. The SIGXFSZ default must end the process rather than be ignored. An unnamed output with no slot must not disturb the handler's list walk, and UnlistFile now skips NO_SLOT for that reason. The mapped-file test in the other file covers the bus-error path removing scratch files. This file only needs the two new tests and the relaxed count.